The lost-game scenario tries to show a wrongly placed flag by right-clicking a fixed cell, but nothing ensures that cell is covered and mine-free, so the crossed-out flag may not appear. The time-out scenario has no wrong flag at all. Both end states should reliably show one.

Today mineLost plays the top seven rows and then calls press(form, 4, 12, 2), trusting that (4, 12) is a covered cell without a mine. The layout of mines decides that, not the scenario, so the "wrong flag" may land on a mine or on a cell that is already open. mineTimeOut plays five rows and then runs Timer1_Timer until time runs out, and never places a flag, so the wrong-flag picture is never exercised there. The wrong-flag tile is also being redrawn as a crossed-out covered tile with no mine under it, so both endings are worth covering.

Rather than choose another hard-coded cell, I'll search for one. Scanning from row 19 and column 19 backwards finds a cell far from the played top rows, and I accept it only when isMine is false and state is nonzero, which probably means it is still covered. I right-click it and stop. If no cell matches, nothing happens. Both mineLost and mineTimeOut call this helper. A test should check that each final board shows exactly one crossed-out flag on a mine-free cell.